Numbered bookmarks lose their position on very long lines. A bookmark column is capped at 65,535, so a bookmark set far out on a long line gets stored at that limit. Returning to it puts the caret at the wrong place. Lines can be much longer than 65,535 characters, so a bookmark should come back to exactly the column where it was set, however long the line is.

Today `TTextStore::BookmarkColumns` is an array of `uint16_t`. In `SetBookmark` I clamp the column to between 1 and 65535 and then cast it to `uint16_t` when I store it. When `line` is -1, the column comes from `Sel.Caret - target.Offset + 1`, and on a long line that can be larger than 65535. The clamp then silently pulls it back to 65535, so `GotoBookmark` later lands the caret at the wrong spot. The limit comes from the storage width, not from any real rule about columns. The fix is to widen the storage to `int32_t`, which matches the `int32_t` line parameter and the comment that it should be as wide as an offset.

With that in place, `SetBookmark` only needs the lower bound. I use `std::max(column, 1)` and store the value without a cast. In `GotoBookmark` I read the value as `int32_t` and still raise it to at least 1. It is still capped by `std::min(column - 1, length)`, so a stale column still ends at the line's end. Zero still means the bookmark is not set. I could instead have raised the clamp to a larger constant, but that would still be an arbitrary limit. Anything else that reads or saves `BookmarkColumns`, such as persistence or undo, probably assumed 16 bits and needs checking. A test should set a bookmark past column 65535 on a long line and check that `GotoBookmark` returns the caret to that same offset. It should also check that a column beyond the line's length still ends at the line's end.